When a toast activation's argument dictionary cannot be parsed, the code logs the failure with its own hand-written error lines instead of the shared format other operations use. The wanted outcome is the same line shape and HRESULT rendering everywhere, with the empty-dictionary fallback unchanged.

Today ParseDict wraps TryParse in two catch blocks. One handles pal::HResultError and logs "HandleToastActivationAsync -- Exception {}: {}" with e.code() passed straight to fmt. The other catches everything else and logs "HandleToastActivationAsync -- Exception". Both then fall back to an empty JsonObject. LogOperationException already produces the HResultError line, with the code cast to a signed int32. It is noexcept and drops the line if logging itself fails. LogError, called inside a catch block, probably offers neither guarantee. So I replace both handlers with one catch (...) that calls LogOperationException and keeps the empty-object fallback.

There is one catch. For an error that carries no HRESULT, the helper currently logs only the operation's name, which would drop the "-- Exception" suffix this file writes today. I therefore change the helper and its header comment to log "<operation> -- Exception". Its other callers still need a look, because their non-HRESULT lines change too. Tests should pin three things: a negative HRESULT appears in signed decimal with its message, a non-HRESULT throw gives exactly "HandleToastActivationAsync -- Exception", and ParseDict still returns an empty object in both cases.